The study pages each build the same chrome by hand: the flag/remark/collect toolbar, the "show answer" button, and the full-screen row holding progress and the more button. These copies can drift apart. The selected-study page should share one definition with the other study pages so that looks and behaviour stay consistent.

Right now this header keeps three raw pointers, m_flagButton (an LxStudyFlagPopOverWidget), m_remarkButton and m_collectButton, plus a forward declaration for the flag widget. The .cpp files of at least two study pages each carry their own local toolButton helper with the same 24px icon and 10pt text styling. They also carry the same stylesheet for showAnswerButton and build the full-screen row with the more button by hand. LxStudyWidget and the other study page headers hold the same three pointers.

I'm moving all of this into a shared StudyChrome header. In this header that means including page/study/StudyChrome.h, dropping the flag forward declaration, and replacing the three pointers with one StudyChrome::Toolbar value, m_toolbar. Every place in the .cpp that touches m_flagButton, m_remarkButton or m_collectButton has to switch to the matching Toolbar members. I still need to check what those members are named.

Sharing a struct is better than keeping three pointers per page. When a toolbar button is added or changed, that happens once, and the pages cannot disagree on object names or styling. Stylesheet or QSS selectors keyed on names like overlayMoreButton and showAnswerButton probably have to keep working, so the shared builders should keep those object names.

A test should check that the remark, collect and flag actions still reach the right handlers. It should also check that the full-screen row still opens the more settings.